The trailing comments on the step name constants don't line up. The `addresses` line is longer than the rest, so its comment sits two columns further right. The other files got the same formatting pass: long lines rejoined, the migration table repacked. This file should match that layout.

In the `step` namespace, five of the constants (files, backup, timeZone, footer, settings) have their trailing comments aligned one column after the line they would share. The `addresses` constant, the longest line, pushes its comment two columns further right, so the comments break ragged. Other files in the same sweep are being reflowed to a wider line limit. There, broken signatures like `LinkTargets::rewrite` and `resolve` become single lines, and the `allMigrations` table is repacked into fewer rows. The likely cause is that this block was never rerun through the formatter after `addresses` was added.

I'll pad the five shorter lines so every trailing comment in the block starts in the same column as the one on `addresses`. The alternative is to shorten the `addresses` comment, but that would mean rewording text that reads fine, just to fit the layout. None of the names or string values change, so nothing behaves differently and no test is needed. A formatter check over the file should report no further differences.